Turning a large model is slow, and it uses more memory than it needs to. Every rotation copies the whole point list and turns it on a single thread. The file writer also copies each block of points before it turns them. Large models should turn faster and in place, with results that match bit for bit on any thread count.

Today RotatePoints builds its matrix, then walks the list on one thread and pushes each turned point into a fresh vector. It returns early for an empty list or zero angles. RotateGonsA replaces each part's vertices and normals with that copy. The writer's TurnedBlock copies a slice of the points, only so it can call RotatePoints on it. Each point turns on its own, so nothing stops the work from being split across threads. I plan to pull the matrix out into RotationMatrix and add an inline TurnPoint for one point. RotatePointsInPlace will keep the same early return and run ParallelFor over blocks of 16384. RotatePoints then becomes a copy followed by the in-place turn. The writer can then turn each point straight from a cached matrix, with no slice copy.

A test should pin down three things. First, results must be identical at 1, 2 and 8 threads. Second, they must match TurnPoint and a one-point RotatePoints bit for bit, including NaN, infinities and -0.0. Third, the sample indices should sit on either side of the 16384 block edge, including the last point.